The test helper that maps a device to COM1 does so by hand-writing a ports configuration file under a temporary XDG_CONFIG_HOME. That duplicates knowledge of the file's layout and format, and it hides failures: if the directory or file cannot be created, the test runs on with no mapping. The mapping should be written the same way the product writes it, any failure should surface as an error, and the temporary state should always be cleaned up.

Today PrivatePortMap creates a temp folder with mkdtemp. It then mkdirs "halberd" without checking the result and streams "[ports]\nCOM1=<device>" into halberd/ports.conf through an ofstream whose state is never checked. After that it saves and overrides XDG_CONFIG_HOME. The destructor restores the variable and removes the file and both directories one by one. So the helper hardcodes the config path and syntax, and a silent write failure leaves the test without a COM1 mapping. There is a second problem: if anything threw after the environment change, the destructor would not run, because the constructor had not finished. The environment and the folder would both leak.

I want to call WritePortsEntry("COM1", device) after pointing XDG_CONFIG_HOME at the folder, so that it resolves the path itself. It probably returns an error description, empty on success, and that lives in the port-name code, which I still need to confirm. On failure I throw ECommError with that message. Because the destructor won't run, I first call a shared Restore() that resets XDG_CONFIG_HOME and removes the folder with filesystem::remove_all using an error_code. That replaces the three manual deletions, which would miss anything else the writer creates. The sys/stat and fstream includes go away. A test should check that COM1 resolves to the device, that the environment variable is restored afterwards, and that the folder is gone even when the write fails.